In runMarket, the statement that computes the scaled elapsed time since the market opened runs past the line-length limit. This makes it harder to read and trips formatting checks. It should be wrapped to fit, with no change in behaviour.

Each pass of the loop in runMarket takes a wall-clock stamp. That stamp is either milliseconds or seconds pushed ahead by demo.options.ahead. The loop then computes elapsed: the steady_clock time since opened, as a double duration in seconds, multiplied by demo.options.timeScale. Scripted quotes are generated from that value. Written on one line with a continuation, the expression goes past the column limit, and the continuation is hung under the operand in an awkward way. The cleanest fix is to break right after the assignment and put each operand on its own indented line. That is the layout a formatter would produce, so later format runs will not keep rewriting it.

This is layout only. Both factors stay the same and so does the order of operations, so elapsed comes out identical and scriptedQuotes gets the same arguments. No test needs to change. A formatting check passing, with the existing market tests still green, is enough confirmation.